An image build quietly accepts an input that adds nothing to the image, such as an empty binary file or an Intel HEX file with no data records (only an end-of-file record). A truncated build artefact then goes unnoticed. The build should refuse such a piece with a clear message naming the file.

Today the assembly text helpers cover inputs that are malformed or that reach past the largest image. Nothing covers a piece that is well-formed but contributes no bytes. In the Intel HEX join, a reader with zero dataBytes still becomes a Piece and the join carries on. An empty binary file probably slips through the binary path the same way. The cause is simply that an empty piece is never treated as an error. I want two messages, one for an empty file ("пуст") and one for a file that holds no data. Both should end with the same statement that the image was not built, so the user sees that the build stopped.

In joinIntelHexFiles, the check on reader.content().dataBytes == 0 goes after the warnings are reported and before takeContent. That way a file's warnings still show before the failure. The binary path should use emptyPiece, but I still need to confirm where that path checks a zero size. The memory-map test currently expects no problems. It should instead expect exactly the "пуст" message for each zero-size layout, in order, and still expect the map to be built and shown.